The shaping options (--from, --until, --time-shift, --split-gap, --split-day, --simplify, --max-points) are refused for any output except GPX and GeoJSON. The table, KML and the overlay cannot be cropped or simplified at all. Users want shaping on every output where it makes sense, with a usage error only where it cannot apply: a split where nothing holds pieces, a time shift where nothing holds times. The --from help text should explain this.

Today CheckTogether rejects any shape option when the output is not GPX or GeoJSON. The --from help text matches that: it lists the shaping options without --max-points and says they apply to GPX and GeoJSON. That is too strict. Cropping needs dated positions and simplifying only needs positions, so they fit every output. A split needs somewhere to put pieces. Besides a GPX segment and a GeoJSON line, the KML time track (--kml-time) can hold each piece as a gx:Track inside its gx:MultiTrack. A time shift needs times to move, and the plain KML path and the overlay carry none.

So I am replacing the single check with two narrower ones. Splits() is allowed only for GPX, GeoJSON or KML with kmlTime. A nonzero timeShift is rejected for OVL and for KML without kmlTime. The help text has to say the same thing. It adds --max-points to the list and keeps the fixed order crop, shift, split, simplify. It says what a piece is in each output. It says the table, the KML path and the overlay hold no pieces, so a split is a usage error there. It also says that, of those three, only the table holds times, so --time-shift is a usage error for the KML path and the overlay. The KML and table writers probably still need a look to confirm they actually receive the shaped positions. Tests should cover four things:
- a split with the table, the KML path and the overlay gives an error;
- --kml-time with a split gives one gx:Track per piece;
- --time-shift with the overlay and the plain KML path gives an error;
- cropping the table works.